In the file-type filter rows, the owner's list of extensions is hidden whenever it cannot fit whole beside the row's name. The row then falls back to its caption, so the user cannot see which types it filters even when the list is only a little too long. The list should show whenever it is no wider than the row less 10 pixels, ending in an ellipsis where the name leaves less room. Only a list wider than that should give way to the caption.

Today UIFilterTypeItem::Draw picks the owner's list only when two conditions hold. The list's width must be at most rect.Width() - 10, and the list plus kParenthesisGap must fit in secondRect, the room after the name and the opening parenthesis. A list that passes the first check but fails the second loses to shownCaption. The comment defends this by saying an ellipsis would hide which types the row stands for. In practice a caption hides them more completely, so the rule works against the user.

I will drop the secondRect condition and keep only the check against the row less 10 pixels. DrawText already clips to secondRect with kFormat, which presumably carries the ellipsis flag. The end position is already clamped with std::min against secondRect.right, so a cut-short list still places the closing parenthesis correctly. I will rename listFits to showList and rewrite the comment to match. Text that is empty still falls through to the caption.

The test needs the matching update. The middle case, sized to fit the row but not the room beside the name, now expects ink on the right. I will size it from row->GetRect().Width() - 10 rather than the fixed 380, so it sits right at the boundary. A new case with one more ".abc;" beyond that width pins the fallback to the caption. The test is renamed after the new rule. GetFont now takes ui::Underline::No instead of a bool, and the page accessor is GetItemAs, so the fixture and measuring code follow those signatures too.